Buffering a shape that lies far from the origin, with a distance small next to its coordinates, can go badly wrong. A closed wobbly line near 1e10 buffered by 0.05 comes back as nothing or as a sliver. A line folding back askew near -1e9 splits into two outer rings and loses about a quarter of its area. The result should be the same region as at the origin and as in GEOS, to within the doubles where it lies, with no vertex repeating its neighbour. A polygon shrunk past its width should still give nil.

Today `MakeBuffer` lays the raw curve out round the centre of the shape's box and snaps it to `leastQuantum`. That is the smaller of 2^-48 of the largest coordinate (`BUFFER_PLACE_BITS`) and 2^-12 of the distance (`BUFFER_DISTANCE_BITS`). The 2^-12 cap was meant to keep the snapping within a sixteenth of the round joins' sag. Near 1e10 the first term is about 2^-15, and near 1e11 about 2^-12. For a ring of size about one buffered by a few hundredths, a grid like that is coarse against the curve's own short edges between circle steps.

The failure follows from that coarseness. Snapping moves crossings across nearby edges, so some are never noded. The winding, counted from a ray out of one edge's middle, then reads the wrong count and drops the whole region or most of it. So the cap tied to the distance alone is not enough: what matters is how fine the noding can go against the outline's own edges. As I understand it, the noding holds to some 2^-18 of the extent. I'll add a second cap, 2^-24 of the outline's extent (the shape's box widened by the distance on each side), and tighten the distance cap to 2^-16. Both leave a margin. I won't drop the 2^-48 floor: offsets that are meant to meet, such as a line running back along itself far out, still need it to meet exactly. I only stop it from being coarser than the outline can bear. Since the curve sits round its own centre, the finer grid is representable whatever doubles lie at the shape's true position.

Moving the region back means rounding each vertex to the doubles there, by at most half their step. At 1e11 those doubles are about 1.5e-5 apart, so neighbouring vertices can merge. Merged vertices must be kept only once, including where the last one meets the first. I also need to make sure a negative distance that shrinks a polygon away still gives nil after these changes. The comments on the snapping in `WindingRegion` and in its header should say that the grid is `leastQuantum` when that is coarser, and that callers should lay the curve out round its own centre.

In the test, `farStep` mirrors the snapping step. It moves to 2^-16 of the distance. The new extent cap only makes the grid finer, so the formula stays an upper bound without it, and the rounding to local doubles is still taken where it is coarser.

I'll add the reproducing rows. The first is the wobbly closed line at 1e10 with distance 0.05, which should give a thin ring with a hole. The second is the closed star line at 1e11 with distance 0.6, where the hole fills. The third is the askew fold at -1e9 with distance 0.02, whose third point lies on the first segment except for rounding. The doubles' step there is some 1e-4 and 3e-5 of these distances, so the default 0.5 % area check and the sag bound should hold with that step added.

A fourth row shrinks the star polygon by -0.6 at 1e11. It carries a new `Empty` flag: the buffer must be nil and GEOS's buffer must be empty. For all rows I'll check that no ring vertex equals the one after it, wrapping round at the end. I'll also change the hard `ASSERT_TRUE(curve)` into a recorded failure that continues, so one missing buffer doesn't hide the outcome of the other rows.